Writing a batch of cards into subfolders of the output folder is slower than it needs to be. For every card, the folder code opens the subfolder, creates the temporary file inside it, renames it into place and closes the subfolder again, so a large batch pays for one extra open and close per card. On Linux, creating a card in a subfolder should take no per-card subfolder descriptor. It must keep today's guarantees: nothing lands outside the output folder, a linked subfolder is refused, and leftover partial files from a killed run are still cleared. Other systems and older kernels must keep working.

Today `ReplacingFile::Create` always gets a descriptor of its own. For the folder itself it `dup`s the folder's descriptor. For a subfolder it `openat`s the subfolder with `O_DIRECTORY | O_NOFOLLOW`. It then creates the partial name inside with `O_EXCL | O_NOFOLLOW`, and on `EEXIST` it unlinks the leftover and tries once more. `Commit` renames within that descriptor and closes it, and `Abandon` unlinks the partial and closes it. That keeps links out, but a batch writing many cards into the same subfolder opens and closes that subfolder once per card.

On Linux, `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS` lets me hand the kernel "subfolder/partial" relative to the output folder's descriptor. The kernel then refuses any link in any component and refuses to leave the folder. That is the property the subfolder descriptor gave me, in one call. So when a subfolder is given, I try that first. On success, `m_folder` borrows the folder's descriptor and `m_name` becomes the whole relative path. `Commit` and `Abandon` then work unchanged on the same descriptor and path. I could instead cache subfolder descriptors in `OutputFolder`, but that adds shared state and lifetime questions across files. Borrowing the folder's descriptor needs only one rule, which the header comment should state: the folder outlives the file.

Borrowing means the descriptor must not be closed, so I add `m_ownsFolder`. I also fold the three scattered close sites (the create failure, `Commit` and `Abandon`) into one `ReleaseFolder` that closes only when owned and always resets `m_folder` to -1. The fallback path must set `m_ownsFolder` to true before it assigns `m_folder`, since the `Abandon` at the top does not reset it. The create flags move into a shared constant so that both paths open with exactly the same flags and mode.

The fallback matters. On `EEXIST` the leftover partial has to be told apart and removed, which the existing subfolder path already does. On `ELOOP` or `EXDEV` the path met a link or tried to escape; the `O_NOFOLLOW` open of the subfolder then reports the link the way callers already expect. On `ENOSYS` the kernel lacks the call, and where the headers lack `SYS_openat2` I report `ENOSYS` myself so the same branch is taken. Any other errno, such as a missing subfolder, goes straight to `ErrorFromErrno`, much as the subfolder open would have. I read errno right after `syscall`, before anything can change it.

One thing still needs a look: `PartialFileName` is now applied to "subfolder/name" rather than to the bare name. Both the create and the later rename and unlink use it on that same string, so it must keep the subfolder part intact and change only the final component. Otherwise the partial file would be created under the wrong subfolder name, or the call would fail. I also want to check that nothing else reads `m_name` expecting a bare file name, and that every caller keeps the `OutputFolder` alive until the file is committed or abandoned.

Tests should cover several cases. A card written into a subfolder appears under its final name with owner-only permissions. A stale partial left in the subfolder is replaced rather than failing. A subfolder that is a link is still refused. The output folder stays usable after `Commit` and after `Abandon`, so a second card can be written through it. Abandoning removes the partial from the subfolder. The fallback path should stay exercised too, so cards still land correctly through the subfolder's own descriptor.